Every frame the shell copies the whole desktop picture, then each window's frame opaquely, with the focused window last. Often a window is drawn again just before the focused one after a focus click. Wherever frames overlap, or a frame sits on the desktop, pixels are copied only to be overwritten later in the same pass. That wastes copy bandwidth on every frame. The result should look exactly the same, pixel for pixel, but the desktop and the windows should skip the parts a later frame will cover, where skipping actually costs less than drawing.

Today `drawDesktopFrame` calls `blitWhole` for the full desktop image, and `drawWindow` does one `pxBlitImage` of the frame, cut at `s.panelTop`, with blend 0. The window pass draws the unfocused shown windows in slot order. A window that lost the focus mid-pass is drawn afterwards. Once `focusClicked` is set, slot 1 (while slot 0 has the focus) or else slot 0 is drawn a second time. The focused window comes last. Because each of these blits is opaque, every pixel a later frame covers was copied for nothing. The desktop under the windows is the largest such waste.

The fix is to know the pass's draw order before drawing anything. I record each draw's slot and covered area in a small plan, sized for every window plus one drawn twice. From that I compute a hole per draw: the part a frame drawn later in the same pass covers again. The desktop gets a hole of its own. To build the plan I need the exact order the pass uses, so I pull the "drawn again" rule out into `slotDrawnAgain` and make `shown` a shared `windowShown`. That way the planner and `windowPass` cannot drift apart. `drawWindow` asks `takeFrameHole` for its hole. That call hands back a hole only if the plan's next draw really is that slot, and an empty one otherwise. A draw the plan did not foresee then falls back to a full blit and stays correct.

The obvious alternative is to subtract the whole union of later frames. That yields arbitrary shapes and many blits. I keep one rectangle per hole, split into at most four blits around it, so each draw costs at most four blits. A blit has a fixed cost, about that of copying 4096 pixels by the constant I'm adding. So a hole is worth leaving only when the pixels it saves exceed the extra blits' cost. `plannedDesktopHole` returns an empty hole when that test fails, and the frames presumably apply the same rule.

The hard case is a pass in which windows change before they are drawn. If Cross is down in the pass's sample, a press can move the focus or a window mid-pass. In that case I plan nothing and leave `known` clear. Then every draw is full and the desktop is drawn whole. There is also an ordering problem. The desktop is drawn before `serveWindowRequests` runs, and a request may close, minimise or move a window whose frame the desktop hole relied on. So `planWindowPassFrames`, which runs after the requests are served, re-plans and then fills in whatever part of the old desktop hole no frame covers any longer. Clipping matters as well. Parts must be cut to the screen, and the frame's height is already cut at `panelTop`. The covered areas in the plan must use those cut sizes, or a hole would claim pixels that nobody draws.

Besides the window pass and the desktop frame drawing, which switch to these calls, new code is needed in framecover.cpp. I still need to check that nothing else draws between the desktop and the windows in a way that would depend on the desktop being complete under them.

Tests should cover `partsAround` first. Its parts must be disjoint and no more than four, and together with the hole they must cover exactly the area. A hole that misses the area must give the area as its one part, and a hole covering everything must give no parts. For the plan, `known` must be clear when Cross is down, and `takeFrameHole` must return empty for an unexpected slot. A hole below the cost threshold must come out empty. Above all, the composed screen with holes must match a full redraw pixel for pixel. That should hold across focus clicks, the twice-drawn slot, and windows closed or moved by requests.